The source does not follow one consistent formatting style. In the drawing routine for a task, the condition that decides whether a digit is hidden as a ghost runs past the column limit the rest of the code keeps to. It should be wrapped to match that style, with no change in behaviour, so the code reads uniformly and formatting checks stay quiet.

In TAufgabe::Zeichnen, for each digit position, the flag versteckt is computed from four terms. The terms are seite.Gespenster, the negation of seite.LoesungaufPlatzhalter, a bounds check of k against the size of Daten.Gespenstermuster, and whether the pattern entry at k equals wer. The first three terms sit on one long line, which exceeds the width used elsewhere. The same pass over the project also rewraps lambdas, signatures, switch cases and test instantiations to one column limit, and probably uses a shared formatter configuration.

I break the expression before the bounds check, so the leading "&&" starts the continuation, as the file already does on the next line. The order of the terms must stay as it is. The size comparison has to come before the indexing, or short-circuiting would no longer protect the access. Nothing else changes, so no new test is needed. The existing drawing tests for ghosts and question marks should simply still pass.